The best-times dialog has three problems. Names with letters outside Latin-1, such as "Zoë Łukasz", come out garbled or lose characters between the name entry, the dialog and the saved file. "Reset Scores" wipes every record at once, with no question. And a player who types a name, presses Enter, then presses Enter again can set off Reset when the focus sits on it. Names should show and save exactly as typed. Reset should ask first, in the session's language, with No as the answer to Enter or Escape. A second Enter should mean OK.

Today `ShowRecords` builds each name label with `QString::fromLatin1`, and `accept` writes the fields back with `toLatin1`. Any character outside Latin-1 is lost when it goes back to a std::string. Multi-byte UTF-8 input is shown as mojibake. The frame window's name entry makes the same round trip. So I am moving the dialog to `fromStdString` and `toStdString`, which makes the std::string names UTF-8 throughout. That only works if `BestTimes` and the ini writing accept UTF-8. The other files do that work: the N key stays readable for other builds as Windows-1252 with '?' for what it lacks, and a separate key keeps the whole name. The dialog itself just has to stop converting to and from Latin-1.

For Reset, the obvious shortcut is a static `QMessageBox::question`, but it gives me no control over the button texts or an object name for tests. I want the Yes and No captions and the question in the session language, from the shared texts, via `SessionLanguage()`. So I build a `QMessageBox` myself and give it the object name "resetQuestion". No is both the default and the escape button. Only an explicit Yes clears the records and refreshes the labels. Anything else, including closing the box, returns and leaves them untouched. I'll note this in the header comment.

The double-Enter problem comes from button behaviour in dialogs. A focused push button with autoDefault reacts to Enter. If focus lands on Reset, the second Enter meant for OK resets instead. I am turning off autoDefault on Reset, making OK the default, and moving focus to OK after the layout is built. Even so, I prefer the reset question as the real safeguard, with Enter answering No.

Tests should pin down three things. First, typing a non-Latin-1 name key by key, then pressing Enter in the input and Enter again in the dialog, keeps the record. The label should show the name as typed, and the N key should hold the Windows-1252 rendering. Reopening the dialog and the next name entry should offer the full name back. Second, Reset should ask in German when LANGUAGE is "de". No, Escape and Enter should keep the records, only Yes should clear them, and nothing should reach the file unless OK is pressed. Third, `PrintTo` for QString makes test failures readable.